When a gauge fills its window and changes most of it every frame, such as a heading compass whose card and read-outs move with the heading, each frame is drawn whole. It is restored differently from a frame with only a few changed rectangles. I want these frames restored the same way as partial ones, so that the pixels always match a fresh render of the same scene. That must hold for one compass and for many stacked on one spot, without the stacked case becoming slow.

Today `PanelRenderer::DrawFrame` sets `full_redraw_` once the dirty area exceeds `kWholeFrameShare` of the canvas. Then, for each rectangle, it copies the base's pixels in that rectangle back whenever `stats_.whole` holds, and otherwise asks `painter_->Restore` to put elements back. So a frame that is whole only because most of it changed skips `FastPainter::Restore`. That probably leaves the painter's per-frame bookkeeping (the inked text boxes, the rings, `over_base_`) out of step with what is really on the canvas. I will keep the plain base copy only for a canvas that is truly drawn anew, meaning `full_redraw_` was already set before the area check. I will also use it where putting back element by element would cost more than copying the pixels: many elements over few pixels. For that I weigh the number of elements in the rectangle by a fixed per-element cost against the rectangle's area.

With 30 compasses on one spot, `Restore` would copy the same inked read-out boxes again and again. So I remember the boxes already put back in this call and skip a part already contained in one of the last few. An element changed over its whole rectangle and covered by a picture above can also be skipped, like an unchanged covered one. The test should stack 1, 3 and 30 compasses and turn the heading over 12 frames. Each frame it checks that the frame is reported whole and that every pixel equals a fresh renderer's frame.